When a typed value can't be converted for a field (a bad integer, number, date or yes/no), the conversion code fills in a finished Chinese sentence for the user. That hard-codes wording into the data layer. Callers get back only text. They can't tell which field failed, what value was given or what kind of field it was, except by parsing prose. Conversion failures should report structured facts (a bad value, the field name, the offending text, the field kind) like the rest of the database errors. User-facing wording should come from one central place, and the messages users see should stay the same.

Today FieldValue::fromText takes a QString* error. In each failing branch it formats its own message with QStringLiteral and the text and fieldName, for example "不是有效的整数" for Long and "不是有效的日期（格式为 yyyy-MM-dd）" for Date. There are four near-identical blocks that each set the string and return false. fromValue has the same QString* out-parameter. The project now has a DbError carrying a kind, a field, and room for details. It also has a message module whose badValue switch reproduces exactly these sentences, keyed on fieldKind. So this file is the odd one out.

I'll change both signatures to DbError*. I'll add a local lambda, refuse, that builds DbError::aboutField(Kind::BadValue, fieldName), records the raw text (not the trimmed copy, matching the old messages, which quoted the original text) and the kind, and returns false. The four failure branches then collapse to a single call to it. I'm choosing one lambda over repeating the fill-in per branch because the only per-branch difference was the wording, and that now lives in the message layer, which switches on fieldKind. The AutoNumber mapping there also covers integers. If a Text or Memo kind ever refused, the message layer has a generic fallback sentence. The null check on error stays, so callers passing nullptr still work.

The header declarations need updating. Callers of fromText and fromValue that passed a QString must switch to DbError and render it through the message layer. fromValue's own failure paths probably need the same conversion. That still needs a look. Tests should check that a bad integer, number, date and yes/no each yield Kind::BadValue with the field, the untrimmed value and the kind set. They should also check that the rendered message text matches the previous sentences exactly.